In the entry dialog, adding a brigade member from the keyboard empties the entry's own "ФИО" field. The entry's worker is then lost while the brigade grows. Picking brigade members should leave the entry's worker untouched so that members can be added one after another without retyping it.

The materials panel currently receives the dialog's `workerEdit` alongside `entry` and `quantityEdit`. The constructor comment says why: the panel empties the worker box after a brigade pick. That clearing is exactly the complaint. Adding a member wipes the entry's own worker, and nothing the panel does with the brigade needs that box. So I am dropping the `workerEdit` parameter and the `workerEdit_` member, not guarding the clear with a condition. If the panel has no handle on the field, it cannot touch it by accident later. The construction in `EntryDialog` must stop passing `workerEdit_`, and any remaining uses inside the panel's implementation have to go too; I still need to check those.

A keyboard test should save a new entry and then add two materials, checking each time that Down in the goods list moves the index by one. It should then add two brigade members by Space on "Добавить" and Return in the workers list. After each pick, `workerEdit` must still read "Петров Пётр Петрович". The brigade must end with two records, and no messages may appear.